The shared-node render test with four threads checks only that the image has the right size and that every value is finite and non-negative. A bug that leaves rows black, or that lets threads interfere with each other's pixels, would still pass. The test should prove that the shared node shades a whole image across threads, and that splitting rows among threads changes no pixel compared with one thread.

Today the test renders the built-in scene with --shared-node, four threads and samples=4. It asserts 48 by 32 and finite, non-negative values. Zero is allowed, so a skipped or unshaded row passes. The built-in scene probably has genuinely dark pixels, so on that scene I can't require every pixel to be lit. I'll render the flat-plane scene, kFlatPlane, written to a file in the temporary folder. The plane fills the image and the lamp reaches the lifted point of every pixel, so every pixel must have all three channels above zero whatever the samples draw. Counting lit pixels and expecting 48 * 32 pins down that no row is lost.

Coverage alone doesn't show that threads leave each other's results untouched. A bit-for-bit comparison between one and four threads is a stronger check. With several samples, the random draws may depend on which thread takes a row, so outputs could legitimately differ. With samples=1 a point draws nothing, so the order of rows cannot matter. I'll render the built-in scene, which has a light list and shadows, at one sample with threads 1 and 4 through render_pfm_bytes into separately named files. I'll assert the single-thread result is non-empty and that the bytes are equal. I'll keep the original finite and non-negative checks.